Several drop-downs lose the value a record actually stores when their list does not contain it. Stored codes for statuses, phone-report fields, bank account types or currencies fall back silently to the first or empty item. Saving the record then writes that other value back and overwrites good data without any warning. Some forms already keep an unlisted code, but each does it its own way and others do not do it at all. Every such drop-down should show the stored value as it is and read back exactly that value on save, with no duplicate entries when it is shown again.

Today each form decides for itself how to select a stored value in a QComboBox. The stock form has a local seciliYap that adds the code as a new item if findData misses and the code is not empty, and otherwise clamps to index 0. The quotation form copies that logic for MODEL and PER_KOD but uses a bare qMax(0, findData(...)) for IE_TIP and DURUM. So an unknown type or status shows the first entry, and a save probably stores that entry. The phone report's secimYaz does the same fallback to index 0. The bank account card maps HESAR_TURU through toInt() - 1 as an index and saves currentIndex() + 1, so the list position is the value. The currency box uses setCurrentText, which on a non-editable box probably leaves whatever was selected when the text is missing. The grid delegate adds a missing text itself.

The root cause is that no shared rule exists, so every form picks a different fallback. I want one small helper in its own header with two entry points. KayitliKoduGoster matches on item data, and KayitliMetniGoster matches on the caption for boxes whose captions are the values. Both take an optional choice for an empty value. All the ad-hoc versions can then collapse to one call each, and the local seciliYap goes away. Patching each call site separately would keep the drift that caused this.

There are some edge cases. A missing non-empty value is appended once, and showing it again must find the appended item rather than add another. An empty value is never appended. If the list has an empty item it is selected. If not, the default is the first item, and -1 leaves nothing selected for callers that want that. DURUM and the like hold numbers, so the data variant has to accept a non-string value. A missing 7 becomes an item whose data is the number 7 and whose text is "7", so it compares equal to what the form saves.

The bank card needs its items to carry the code, "1" upward, as data, and it must save currentData() instead of an index. Otherwise the helper cannot keep an unlisted type. Its currency box uses the text variant because it saves currentText(). The stored type should be trimmed first. The delegate's setEditorData can use the text variant too. I should still look over other forms for the same findData-then-clamp pattern.

The test should be table-driven over both variants. The cases are a listed value, an unlisted value with and without an empty item, an empty value with an empty item, and an empty value without one, both with the default and with -1. Each case checks what a save reads back and the item count. It also shows the value a second time to prove the count does not grow. A separate numeric case checks that 7 is kept as the number 7 and that selecting 0 afterwards still finds "Yeni".